Writing a large JSON document to a file builds the whole text in memory first, so a multi-megabyte document costs at least its full size in RAM before any byte reaches disk. I want the native writer to also be able to produce its output incrementally, with bounded memory, and the text must match what it produces in one go today. Values it cannot handle must still fall back to json.dumps without leaving a half-written file. Errors raised while consuming the output, such as a full disk, must reach the caller.

Today `Writer` always writes into the thread-local `t_buffer`, and `write` copies the finished text into the caller's string. That is fine for small outputs, but for a file the whole document sits in memory, sometimes twice. I plan to give `Writer` an optional `Sink` and its own `Buffer`. `room()` is the one place every write goes through, so there I can flush to the sink once `size()` reaches `kPieceSize` (1 MiB) and restart the buffer. Everything before that point is final, so pieces joined together equal the whole text. `write_pieces` wraps this, and a final `flush()` after `value()` hands on the tail.

I am not streaming through `t_buffer`, even though the constructor already takes it by default. The sink may run Python code that writes JSON itself and so reuses the thread-local buffer while we are mid-document. A buffer local to the call avoids that. `flush()` skips empty pieces, so a sink never sees a zero-length view.

The awkward edge case is an `Unsupported` value found after pieces have already gone out. `write_pieces` returns false, and the caller has to throw away what it received. In `dump_file_ascii_indented` I handle this by opening the `AtomicWriter` lazily on the first piece, resetting it on failure so the partial file goes away, and then writing `module_dumps` output through `write_text_atomic`. A sink that throws `error_already_set` simply unwinds through `value()`, because only `Unsupported` is caught, so the Python error reaches the caller.

Tests need to pin down several things. In `check_value`, `write_pieces` must agree with `write` on whether a value is native, and the joined pieces must equal `write`'s output after the "keep" prefix. A document of several MiB, with strings longer than a piece and non-BMP and euro characters, must join to exactly the whole output for both indent and ascii settings. It must arrive in more than eight pieces, none of them empty. A set placed after many MiB of strings must give false after some pieces, with no Python error left pending. A sink that raises OSError must surface as that OSError.